When a simulation is stopped, its function graph keeps showing the curve it had drawn. The curve stays on screen because no new frame comes after a Stop, so the stale picture never goes away. Run has the same gap for the moment before the first frame. After Run or Stop, the graphs should appear empty straight away, while their bounds still match the reset variables. This matters because a leftover curve next to a restored scene suggests data that no longer exists.

Right now press_run and press_stop call prepar_obj and then recompute_graphs. prepar_obj builds the scene from the graph pictures as they are, so it still includes the old curves. Only afterwards does recompute_graphs call draw_graph_frame to clear each graph and refresh_graph_bounds to reset its bounds. The cleared pictures therefore only reach the screen on the next frame. After Run that frame comes soon. After Stop it never comes, so the old curve stays visible.

The obvious fix of calling recompute_graphs before prepar_obj will not work. refresh_graph_bounds has to see the variables as prepar_obj leaves them. So I split the work. A helper used by both Run and Stop first redraws the empty frame of each live graph, then calls prepar_obj, then calls recompute_graphs for the bounds. recompute_graphs draws the frame a second time, which costs a little but is harmless. It keeps its current stopping rule: the loop ends at the first graph whose kind is 0. I also want to replace its bare 8 with the curves code's count of graphs whose curves are actually sampled, so that both loops use the same limit. This probably means including the curves header. settings_closed still iterates up to MAX_GRAPHS and does not change.

The test should load the spring oscillator demo and create the graph picture the way a load does. It should run for some ticks and check that a fair number of curve-coloured pixels appear in a window around the graph. Then it should press Stop and check, without ticking, that no curve pixels remain. That check pins down the ordering rather than some later redraw.